Shaders compiled on demand get cached under a key made only from the raw bytes of the main source file. When a shader `#include`s another file and only that header changes, the cache key stays the same. The stale plugin is then reused and the edit is silently ignored. The cache should change whenever anything the compiled shader depends on changes, which includes included files and the effect of the include path. Without that, editing a shared header needs a manual cache wipe before it takes effect.

In `compileFile`, the preprocessor step sits inline. It takes the compiler command (`options.cxx` or `defaultCxx()`), adds `-E -x c -C -undef -nostdinc -D__OVOSLC__=1` plus the `-I` and `-D` options and the source, runs it, and hands `pre.out` to `frontEnd`. The on-demand path keys `shaderCacheFolder` on the raw file contents, read before any options exist. The preprocessed output is exactly what the shader depends on, but no caller can get at it without compiling. So I'll pull the block out into a standalone `preprocess(source, options, text, messages)` that returns false on failure and appends verbose command lines and errors to `messages`. `compileFile` then calls it, and its observable behaviour stays the same. I'll declare it in the public header next to `compileFile`.

In `compileOnDemand` I need the `CompileOptions` built first, with the source's parent directory on the include path, so the cache key is computed with the same `-I` the compile will use. I'll preprocess, key the folder on that text, and keep the options object for the later `options.output` assignment. I considered hashing the main file plus every included file myself. That would mean re-implementing include resolution, and it would still miss `-D` effects, so asking the preprocessor is simpler and exact.

Edge case: the preprocessor can reject the source. Then I fall back to keying on the raw bytes and throw away those messages, because the compile that follows runs the preprocessor again and reports the same error. The cost is running the preprocessor twice on a cache miss, which I accept. A test should compile a shader that includes a header, edit only the header, and check that a new cache folder is used. It should also check that an unchanged source and header hit the cache, and that a source the preprocessor refuses is still reported.